The monitor log's history is capped only by line count, 20,000 lines by default. A unit that sends very long junk lines can therefore make the in-memory history grow without bound in characters. The history needs a total character cap as well as the line cap. The newest line should always be kept, however long it is, so memory stays bounded while the latest output is still visible.

MonitorLog keeps history_ as a deque of QString. Both Log and SetHistoryLimit trim it with the same loop, which pops from the front while the size exceeds historyLimit_. That bounds the number of lines but not how big each line is. Normal lines are short, but one misbehaving unit can push multi-megabyte lines and memory grows with them. I'll add a second limit, historyCharLimit_. The header comment sizes it at 4 M characters, which is enough for 20,000 lines of 200 characters. I'll also keep a running total, historyChars_, so trimming doesn't have to re-sum the deque on every line. Both limits go through one shared TrimHistory helper, which pops the oldest line while either limit is exceeded.

The loop stops once a single line remains, so the newest line survives even if it alone is over the character cap. Log adds the new line's size to the total before trimming. Trimming subtracts each popped line's size. Clear must reset the total to zero or it will drift. The new setter clamps to at least 1, the same way SetHistoryLimit does, and the header gains the getter, the setter and updated History() docs.

Tests should check several things. A huge single line is kept. Older lines drop once the character total passes the cap. Lowering either limit trims at once. After Clear, the accounting starts fresh.